When the time plot is open, dragging across a stretch of time in it should narrow the 3D picture to just those rows of the page. Today the 3D curve always shows the whole page or the build-up's trail. This makes it hard to examine a single episode of the recording in 3D without reloading it with --from and --to.

Right now buildCurveList works out `count` as the build-up count, or rowCount when no replay is running. It works out `first` as the trail start, but only while the trail shows during a build-up, and otherwise 0. Both values are const and ignore any selection. The view now carries rangeFirst and rangeEnd, with rangeFirst at -1 when no range is set. I can clip the existing bounds instead of adding a separate drawing path. `first` becomes at least rangeFirst. `count` becomes at most rangeEnd, but never drops below `first`, so an empty selection gives an empty span and never an inverted one. Intersecting like this keeps the trail and the build-up working inside a range. A replay that has not yet reached the range draws nothing.

The block logic later on still derives from `count`, and that should continue to hold. Other parts need updating too. Changing page has to clear the range, since its row numbers belong to the old page, and resetViewMotion should clear it as well. A test should pin down the clipping. It should cover a range inside the page, a range past the build-up count giving first equal to count, and rangeFirst of -1 leaving the bounds untouched.